The gem mesh test checks every vertex against a bare 0.385 bound. The same half side is the gem shaders' texture square, and other code now needs it too, for example to work out how far a row of gems reaches on screen. The bound should live in one named place so the test and that code cannot drift apart.

Right now expect_sound_mesh walks each triangle of a gem mesh. It checks that every vertex's x and y magnitude is at most 0.385f and that all three vertices share the triangle's normal. The number is typed straight into the test. It comes from the texture square of the gem shaders, 1.1 * 2.5 * 0.14, and the screen pass now needs the same value to size the window rows the gem rows cover. If I leave a literal in both places, one of them can change without the other, and the test would then pin the wrong square.

So I put a constexpr GemMeshHalfSide beside DrawEngine in the draw header, since that is the module that owns the gem meshes. The test compares against it instead of the literal. The check keeps its meaning: an inclusive bound on both axes per vertex, with the same failure messages. The normal and unit-length checks are left as they are. The test then pins that every gem key's mesh stays inside that shared square.